How a connection text is read is decided in several places, and they do not agree. Each one pulls the provider, host, port, database, user and password out of the raw text with its own list of key names. Each one also decides for itself which engine a provider maps to. So the schema setup, the ODBC path and the connection itself can reach different answers for the same text. I want a text read once, with one rule for mapping a provider to an engine and one set of key aliases. That way every consumer agrees, and the reading can be tested directly.

Today, every caller re-splits the text with the static ConnectionText::value or has look-ups. The schema setup has its own isSqliteText, which checks for a "SQLITE" or "MICROSOFT.JET.OLEDB" prefix and then reads "Data Source". The ODBC code has a firstValue helper that walks a list of keys. None of these share a rule, so a text can be SQLite in one place and something else in another. Which key wins, such as "Server" versus "Host", also depends on who asks. That is the root cause.

I will add a ConnectionText::parse that keeps the pairs in order and computes the provider, the engine and the named parts. The engine comes from a single engineFor. It checks SQLite or Jet first, then any mention of PostgreSQL anywhere in the text, then MSDASQL and SQLOLEDB. Anything else, such as Oracle, gets Backend::None. I prefer this to growing each caller's ad hoc look-ups, because the order of those checks is the real rule and it should live in one place. The static look-ups stay for one-off queries, and Pair moves into ConnectionText so the splitting code shares it. Backend has to move above Engine in the header. The callers then switch over: the schema setup reads engine.backend and host, and odbcText builds from the parsed parts. The connection probably caches dataSource as well, which still needs a look.

Several edge cases matter. The first alias that is present wins, even when its value is empty. So "Data Source=" with a later "Host=h" gives an empty host, and "User=x;User ID=y" gives "y" because "User ID" is listed first. A quoted value keeps ';' and the other quote character. A SQL Server "s,1500" stays whole as the host, with the port empty, because the split belongs to the FreeTDS step. A SQLite file path that contains "PostgreSQL" must still be SQLite.

The tests should pin the provider name for each engine, that Backend::None goes with an empty name, and the five parts for each of these cases. One case should name PostgreSQL only through an ODBC driver string.